When the PDF helper turns out to be broken on one reading thread, the other threads keep waiting on their own page requests until each one's bound runs out. A broken helper, whether stalled, spinning outside its limits, or unreachable, should end the whole page reading promptly, not page by page.

Today `PageSource` has two ways to decide the helper is broken. `countStall` reaches `stallsInARow` stalls in a row, calls `reading_.cancel()` and then throws `brokenHelper()`. `readOne`, on a reply that is `unavailable` and `broken`, throws `brokenHelper()` directly and never cancels. In the second case, requests already running on other threads carry on until their own bounds expire, so the error reaches the user late. I want both paths to stop the other threads' requests first and then throw.

Copying `reading_.cancel()` into `readOne` would fix it, but then the two paths could drift apart again. Instead I'm adding a private `[[noreturn]] brokenNow()` that cancels and throws, and calling it from both places. The header comment on `readPages` should also say that a worker spinning outside its limits counts as broken, and the `stallsInARow` comment should say that stalls are counted across all threads. A test should run the stall and spin fakes on four threads at a small scaled bound, and on one thread and on four at the real `pageCpuSeconds`. It should check that the helper is named as broken, and that the reading ends within seconds, not after several full bounds.